Code that needs to tell renderers apart has only a closed enum of renderer kinds. Adding a renderer means editing it, and callers that want to know whether a renderer batches or can draw into offscreen images have to guess from its kind. Renderers should identify themselves with a stable short name, the one `--renderer` takes, and should report what they can do.

Today TRenderDriver has a pure virtual type() that returns RendererType, an enum holding OpenGL, Null and OpenGLES2. The null renderer test checks for RendererType::Null. Tests that only apply to some renderers key on the name: the ES batching test skips unless renderer_under_test() is "gles2". I want two things in place of the enum. One is id(), a string_view with a short lower-case name that never changes ("null", "gl", "gles2"), matching the names --renderer takes. The other is capabilities(), which ORs flags for drawing pixels, drawing into images and batching. I prefer this to growing the enum because callers usually care about what a renderer can do, not which one it is.

The null renderer records calls rather than drawing, and it reads back blank. So it reports "null" with only the draws-into-images flag. RecordingRenderer is a decorator. It forwards the wrapped renderer's id() but strips the draws-into-images flag, because it does not pass offscreen images on. In this file the test should pin the null renderer's id() to "null" and its capabilities() to exactly RENDERER_DRAWS_INTO_IMAGES, and the other renderers' tests need the same kind of update.